The journal viewer has three problems. When a day holds many events and the last ones are long enough to wrap over several lines, the window should open with the newest event fully visible, not cut off or scrolled out of view. A raise request, which Ctrl+J in the main window sends to an open viewer, should write nothing to the error output; operators see that output and should not find noise there in normal use. Esc should close the viewer, as it does in other small windows.

The viewer's window test covers two things today. A long event text wraps within its column and its row grows. A raise request reads the journal again before the window comes to the front. Nothing checks where the event list stands when the window opens, whether the viewer prints anything while it serves a raise request, or whether Esc closes it. The helpers the test already uses, Log, RaiseWhileServing, RaiseRequests and the Events tree, are enough to reach all three, so I can pin them in one scenario.

The likely cause of the scrolling problem is that the list is scrolled to the bottom before the wrapped rows have their real heights. The view measures with estimated, single-line heights. When the last rows then grow to several lines, the newest event ends up partly below the viewport. I want the scroll to the newest event to happen once the layout has settled. Checking only that the last item is the current one is not enough, because that can hold while its lower lines are hidden. The test should compare the last row's visualItemRect with the viewport's rect and require it to lie fully inside. To make sure the case really exercises wrapping, the test first asserts that the last row is taller than twice the first row. The data is sixty events, with every seventh and the last four made long by repeating a sentence, so the tall rows sit both in the middle and at the very end.

For the error output, I need to separate two kinds of message. The viewer's own writes are one kind. The test platform's own notes are the other: it cannot raise a window and says so through Qt's message handler, and those notes are not the viewer's doing. So in the test I install a Qt message handler that discards messages for the duration, and capture the process's stderr at the descriptor level with a small StderrCapture support class. unistd.h is probably needed there for the descriptor work. Inside that scope the raise request must be served, RaiseRequests must reach one, and the captured text must be empty. The old handler is restored afterwards so later tests still report Qt warnings. If the viewer logs its raise handling with a debug print or an fprintf, that print has to go.

For Esc, the test sends a key press and release to the events tree, which is where the focus sits in practice, then processes events and expects the window to be hidden. The viewer therefore has to handle Esc at the window level, for example with a shortcut or a key handler, rather than letting the tree swallow the key.

The window is shown, activated and made the active window before the checks, so focus and layout behave as they do for an operator. A screenshot is saved when VESTRA_KEEP_SHOTS is set, which makes it easy to see the opening position by eye. The header comment of the test file should also state the new expectations: the viewer opens with the newest event in view, Esc closes it, and it is silent on the error output.